When a target table is chosen in the import assistant, the question of whether the database supports sequences is asked through the importer client each time the controller's supportSequences is read. That asks the connection on whatever thread reads it, often the main thread. The answer is a property of the database, the same for every table, so asking more than once is waste. The import assistant should learn it once per session, off the main thread, without holding up the table lookups or the run. Tests need a fake importer to confirm this.

Today ImportController::supportSequences asks vornRoot()->importer() for supportsSequences() every time it is called. Whatever calls it, probably the assistant's status and UI code on the main thread, goes to the importer client. The test fake of the backend clients has no importer at all, so no test can observe how often the question is asked or on which thread. That fake covers a document's root, its SQL connection and its browser.

In the controller I plan to replace the synchronous getter with a background lookup that starts when a browser element is selected. It runs once through BackgroundRunner on the thread controller and caches the result in sequenceSupport_. A lookup that is still running blocks a second one. A failed lookup leaves the cache empty, so the next target asks again. The job takes no reservation, because it only reads the dialect and must not block the table lookups or the run. I could cache the first synchronous answer instead, but that would still hit the connection on the main thread once.

In the fake header I add a FakeVornImporterClient. It returns plain fields for columnsOfTable and sequences. Its supportsSequences counts calls and records whether any came on the QCoreApplication's thread. The counter, the flag and the supported answer are atomics because the worker thread writes the counter and the flag while the test reads them, and reads the supported answer that the test sets. I put the header includes for QThread, QCoreApplication and atomic into the fake. FakeVornRootClient gets an importer() override returning importerClient. That client is created by default, so existing tests that never touch the importer still get a working one and don't need setup.

A test should select a table, wait for the status update, and check three things: sequenceSupportCalls is one, sequenceSupportOnMainThread stays false, and the cached answer matches sequencesSupported. Selecting a second table should not raise the count. A failure case is harder to drive from this fake as written, because supportsSequences only returns a bool and cannot fail. That case probably needs its own hook later.